When an update makes a hole report grow, or moves it back inside its sheet, the drafter hears about border and title-block trouble but not when the table now covers drawing views or labels it used to stand clear of. That overlap goes unnoticed. The drafter should be told which views and labels the report now stands over, so they can move the report or the views.

Today keep_grown_report_inside takes the note and its box from before the update. It moves the report back inside the border and off the title block, and it sends a message when it does. It has no way to know what the table covered before, so it cannot tell a new overlap with a view from one the drafter already accepted. I give it a third parameter, over_before, holding what the report stood over before the update. Both callers, HOLE_REPORT_update_table and remeasure_hole, compute this with kq_dr_views_under_table before updating the rows. I split the existing move into its own function, move_grown_report_inside, and keep_grown_report_inside calls it and then adds the overlap check. That way the move logic stays as it is, and the new message is a separate step.

After the move I ask what the report stands over now, but only if the note is still alive. I tell the drafter only when the move succeeded, the result is non-empty and it differs from over_before. An overlap that was already there stays quiet. The message names the drawing when one can be found and lists the views or labels. The header needs the string include for the new parameter. A test should grow a report onto a view and check that the message names that view. It should also check that an unchanged overlap produces no message.